A statement handed to the stowage tool can name any readable file as a component, so a job can archive files that have nothing to do with its document. That includes the tool's own setup packages and its credential key file. Statements should name only files of their own document directory, or of directories an operator lists in STOWAGE_ALLOWED_DIRS. The tool's configuration and key files must stay off-limits even when they lie in such a directory. A job that names them should be refused with a clear line.

Right now a component path in a statement is taken as it stands. It can be relative with "..", or absolute, and nothing compares it against any place. To refuse the tool's own settings, the check needs one authority that lists those files. I am adding `configurationFiles()` to Stowage. It collects every entry of the setup directory under CONFIG, resolving CONFIG as a logical name the way the setup reading does. It adds each `-env` package and the `-parafile` package with ".Setup" appended, the key file that `bfKeyFileName()` reports, the ".conf" files of ECM_CONF_DIRS, and Addons.Setup under ECM_KESTRELWAY_CONF. I prefer this to matching names such as "*.Setup" or "bfkey" in the path check. BFKEYFILE can point anywhere, and packages can lie outside the setup directory through "..".

The test needs to pin this list down exactly. I build a temp tree with a COMMON.Setup and a bfkey in config/setup, and a site.conf and a notes.txt in a conf directory. Then I set the four environment variables and unset them right after the call, so the other tests don't see them. The expected set covers four points. Both setup entries appear whatever their suffix. notes.txt is left out, because only ".conf" counts there. The key path is listed although the file does not exist. Packages are joined to the setup directory verbatim, "../other/pkg" included, and the absolute paraFile comes out as "setup//abs/para.Setup".

I compare sets, not vectors, because readdir order is unspecified. The path check will probably canonicalize both sides before comparing. So the raw joined forms here only need to be stable. They do not need to be normalized.